Saving a profile fails outright on a FAT volume mounted through FUSE. There chmod cannot change any mode, so giving the temporary file owner-only access fails and the save is abandoned. Saves should succeed on such file systems, where every file just shows the access its mount gives.

Today SetFileSecurityW maps any chmod failure through PlaceError. CreateTemporaryFile in the profile manager treats a failed DACL set as fatal: it discards the temporary file and reports that no temporary file can be made. The other temporary-file writer does the same before writing. On FAT through FUSE, chmod fails with ENOSYS or EOPNOTSUPP, so every save fails. I'll have SetFileSecurityW report those two errors as ERROR_NOT_SUPPORTED (50) and declare this in the header. I'll add one wrapper that counts 50 as success. The documented contract of SetFileSecurityW stays honest, and callers that really need the access kept can still tell the difference.

Both callers switch to the wrapper. In SaveProfiles I'll take the access step out of CreateTemporaryFile so that a failure there gets its own log message. The access must still be given before anything is written. Other errors (87, 5) must still fail. A test should use a chmod fault of ENOSYS and check that the save succeeds, and that a different errno still aborts it.